The claimant string and the prepared-statement names in the Postgres pool each build their own random per-process token, with the same random_device code and the same clock-and-pid fallback. Both should use one shared token, so the logic lives in one place and one run is identified the same way everywhere.

Today claimant() builds "host/pid/run". The run part comes from a 64-bit value made of two random_device draws. If random_device throws, the value comes from steady_clock XORed with getpid shifted left by 40. The value is printed as 16 hex digits. statement_name in pg_pool.hpp's source carries a copy of this same lambda. Two copies can drift apart. They also give the same process two different tokens, which makes it harder to link a claim to its statement names. I plan to move this into a util::process_token() in a new util/process_id.hpp. It should keep the same format and the same fallback, and compute the value once, probably as a function-local static. It returns a const reference, which both callers can hold.

Here, claimant() keeps its own static and the gethostname fallback. Only the token source changes. The <random> include goes away. <chrono> may now be unused here, and that still needs a look. pg_pool can drop its copy too. Tests should check that the token is 16 lowercase hex characters, that it is stable across calls, and that claimant() ends in exactly that token.